The engine's type registry doesn't match what documents and the editor actually create by name. GameConfig is missing, so a game configuration document that names its type can't be read back. Meanwhile PhysicEngine and BehaviorTree are registered even though nothing ever creates them by name. The registry should hold exactly the types that are created by name, and a test should keep it that way.

Right now RegisterEngineTypes registers a long list that includes PhysicEngine and BehaviorTree but leaves out GameConfig. That is why a game config document can't resolve its type through Reflection::typeTable. The fix on the registration side is to add GameConfig, drop PhysicEngine and BehaviorTree, and swap their headers for core/GameConfig.h. I'll also reorder the list, keeping base types such as Component ahead of the types that build on them. A comment should explain that Particle, EngineConfig, Editor and the reflected enums have value kinds but are deliberately left unregistered. I'd rather make the registry match what is created by name than register everything that has reflection. Registering everything would be the easy path, but the table is meant to describe what can be created by name.

The test needs to pin down both directions. Every expected name, from the primitives through the shaders, should appear exactly once, and Particle, BehaviorTree, EngineConfig, PhysicEngine and Editor should not appear at all. It should also exercise the path that was actually broken: look up GameConfig, check that it has a value kind, then create an instance with New and free it with Delete. Including each name in the failure message will make a single missing entry easy to find.